When an update merges /Font entries into input objects, each lookup for an already merged object walks the whole list of merged objects. A file whose pages each have a /Font object of their own builds up as many merged objects, so the per-page lookup grows with the page count. The same holds for the other kinds of merged input objects (ProcSet, ColorSpace/Pattern, XObject). Finding a merged object by number should stay cheap however many pages there are. Output order and the write-once behaviour must not change.

Today `font_merged_objects` is a vector of (object number, text) pairs. `merged_object` finds an entry by scanning that vector, and `merge_into_object` calls it for every page resources dictionary whose /Font is indirect. With one object per page the lookups add up to quadratic work. The other merged kinds (`procset_objects`, `resdict_objects`, `xobject_dicts`) are plain vectors of similar records, so they probably carry the same cost.

I want one container shared by all four kinds. It keeps the vector, because `write_merged_objects` and `check_indirect_edits` walk it in first-merged order and the output must keep that order. Next to the vector it keeps an unordered_map from object number to the position in the list. A map on its own would lose the order, and a sorted vector would make inserts cost more, so I pair the two. The font pairs become `WrMergedObject`, with `objnum` and `text`. Call sites then use `.list` and shared find, keep and clear helpers, which I will put alongside the page code. That means the font code that frees and writes these objects needs that header. The index holds positions, not pointers, so growing the vector does not leave it dangling. The clear helper has to reset the vector and the map together, or a later update would find stale positions.

The existing tests only change how they reach the list. They should still pin down that a shared /Font object is merged once, read once, and written once by `font_write_all`, with the list empty afterwards. They should also check that an object that already names the fonts, or one that cannot be read, never enters the list. A further check worth adding is that merging several pages' own objects keeps them in first-merged order.